Pasting text into the batter and pitcher grids should follow exactly the rules the CSV import uses: a name the normalizer accepts, a listed side or pitching-style label, or a value within the dialog's range and step. Text equal to what the cell already shows should be taken as is. Today those rules live only inside the CSV importer, so any other entry path would have to copy them and could drift. The CSV splitter, the UTF-8 check and team-initials lookup should also be usable outside the importer. CSV import results and messages must stay the same.

Today `Importer::ReadCell` decides what a cell may hold. It takes a `CellRule` built per column by `BatterRule` or `PitcherRule`, which gives a name, a label set or a value column. If the text equals the current cell, it returns true at once. Otherwise it runs the name through `NormalizeName`, checks a label against the rule's list after trimming ASCII spaces, or parses digits with `DecimalValue`. A parsed value is checked against `AllowedOf`, which rounds the minimum up and the maximum down to multiples of `smallStep`. Every refusal becomes a `CsvIssue`.

All of that sits in an anonymous namespace in the reports code. I need the same rule for text pasted into a grid cell, and pasting belongs to the editor, not to a CSV report. I don't want to expose `CellRule` from `reports`: that would make the grid depend on the importer, when the rule really belongs beside the click cycles and the value-dialog ranges in the cell-edit rules. So I'll use one function, `teamdata::AcceptCellText(grid, column, written, current)`. It returns either the stored text or a refusal that carries min, max, step, allowed labels, the bad character and its position, and the tile count. The importer then only translates the refusal into an issue.

The translation is `IssueKindOf`. Most refusal kinds map one to one. `NotACell` has no CSV counterpart, and the importer only asks about columns 1 through the field count, so it can't arise there. I'll fold it into `NotALabel` rather than add an issue kind no user would see. I copy every refusal field into the issue without checking the kind. The fields a kind doesn't use stay at zero or empty in `CellRefusal`, and I still need to check that `CsvIssue`'s defaults are the same, so messages don't pick up stray data. The spelling-change note stays in the importer, driven by `nameSpellingChanged`. It still records the original text and the stored name as `expected`.

The shortcut for text equal to the current cell has to move into the shared rule. Otherwise whatever the image holds, including values outside the dialog's step, would not read back unchanged. `Field` still returns an empty view past the end of a record, so a short line gives empty texts, and those are refused or accepted exactly as before. Labels compare after trimming ASCII spaces only, and values accept only ASCII digits, capped at a million. I need to check that the shared label lists keep the same entries as before: `BatterSideLabels` for the side, and the pitching styles for the style column.

`TeamOfInitials` with its width- and case-folding, and `SplitCsvRecords` with `IsValidUtf8`, also leave this file, for `TeamInitials.h` and `CsvRecords.h`. A command line or a paste may name teams or carry CSV-like text too. The importer calls `teamdata::TeamOfInitials` and the header includes `CsvRecords.h`, so callers of the reports header still see the record types. Other callers of `reports::TeamOfInitials` probably need updating. Once the folding and the number parsing are gone, this file may have unused includes or helpers left, which needs a look.

Tests should cover `AcceptCellText` on its own:
- text equal to `current` comes back as is, even if it is out of range;
- a padded value such as " 007 " is stored as "7";
- an off-step value gives `ValueNotAllowed` with the rounded bounds, and letters give `NotANumber`;
- a wrong label gives `NotALabel` with the allowed list;
- a name with an unknown character reports the character and position, and an overlong name reports the tile count;
- a column outside the grid gives `NotACell`.

The existing CSV import tests should pass unchanged, issues and notes included. The splitter tests only need their includes moved; the initials tests also need `teamdata::TeamOfInitials`.